EnableDocking always builds plain CDockBar objects. A toolkit frame that wants its own dock bar class for each side has to let a plain dock bar be made first, then destroy it and put its own in its place. A frame should be able to say which dock bar class EnableDocking makes, with plain CDockBar staying the default.

Today CFrameWnd::EnableDocking goes through kDockSides and, for each side asked for in the style that has no bar yet, calls new CDockBar, sets m_bAutoDelete and creates it with the side's ID. The toolkit helper (CWTKFrameHelper::EnableDocking) calls this base version and then works on its own CWTKToolDockBar sides, which probably means the plain bars get thrown away. I'll give the frame a CRuntimeClass member for the dock bar class, modelled on m_pFloatingFrameClass. A small const helper builds one bar. It uses that class only when it IsDerivedFrom CDockBar and CreateObject returns an object, and otherwise falls back to new CDockBar. That way a null class, a class that is not a dock bar, or one that can't be dynamically created still ends up with a plain bar.

CWTKToolDockBar has to move from DYNAMIC to DYNCREATE so CreateObject works for it. The helper then sets the class before it calls the base EnableDocking. The rest of that helper still needs a look to confirm it now leaves the existing bar alone. The test should use a counting derived bar and check three cases: with no class, every side is a CDockBar; with the derived class, each of the four sides is that class and exactly four are built; with an unrelated class such as CWnd, the sides fall back to CDockBar and none of the counted kind are built.